Closing the compose window today drops any text the user has written but not sent. Nothing asks what to do with it. Before the window goes, the user should be asked whether to save the text as a draft, throw it away, or go back to the window, so that unsent work is not lost by accident.

QtDesktop::messageBox builds a QMessageBox from a msgbox::Buttons value and maps the button that was clicked to a msgbox::Answer. The cases handled today are two-way questions like Yes/No. None of them offers three outcomes. The close path in WriteForm needs three, and probably calls settleUnsentText on the drafts panel. So I add a Buttons case and the Answers Keep, Discard and Cancel, instead of chaining two yes/no boxes, which would be clumsy and would let the user back out at the wrong step. The labels are 下書きに保存, 保存しない and 戻る, each with a mnemonic. Keep gets AcceptRole, discard gets DestructiveRole, and back gets RejectRole.

Enter should keep the text, so keep is the default button. Esc and the title bar close button must lose nothing, so back is the escape button. Any click that is neither keep nor discard falls to Cancel. The new enum values need adding in the msgbox header as well. A test should check that Esc and closing the box both return Cancel, and that Enter returns Keep.